The serial engine loses track of which job owns the line when the port goes away mid-command. A later answer can then complete a job that has already ended. It also cannot tell a quiet line from a busy one once an answer was complete. It forgets how many answers the commands it wrote are still owed, and a fresh login right after a reconnect may inherit stale "running" state. The engine should track all of this so jobs end exactly once and probes and logins see the true line state.

Today the receive state holds only the buffer, the time of the last block (`lastReceivedAt`), the answer event and the pending job type. Nothing records which job's command is actually out on the line. So when the port goes, nothing can end that job at once. A later time-out or report can still act on it, and a late answer in a later dialogue can complete it. Quietness is judged only from `lastReceivedAt`. A line whose last block finished an awaited answer therefore looks busy, although it is done. Nothing counts the answers still owed, so a probe cannot know when the line is back in step.

I add four things. `answeredAt` is set from `lastReceivedAt` when an answer completes. An optional `jobOnLine` holds the written job until it ends; report and time-out paths check it first and back off if the port's going already took the job. A `LineSync` is fed by every received block and cleared on greeting, late OK, setting-mode exit or restart. An atomic `logins` counter on the window is bumped by the UI thread and read by the worker, so a new login, even right after a reconnect, is told that nothing runs. Keeping the first three as plain members of `ReceiveState` lets the tests set them directly. Tests should pin down that a grace or report after the job has left the line does nothing. They should also check that a late OK completes nothing, and that owed answers are forgotten on the greeting.